Once the program has used a serial port, the next program that tries to open it is often turned away as busy, even though the first one has closed it. This happens mostly with pseudo-terminals (/dev/pts/N) used as virtual ports, and after a crash, where a restarted device cannot get its own port back. The port should be held exclusively only while we actually hold it open. After a normal close, a failed open or the holder's death, the port should be left as we found it, so the next opener can get in.

Today open() makes the port exclusive with two mechanisms, in this order: an ioctl with TIOCEXCL, then flock with LOCK_EX | LOCK_NB. If either fails, it maps EWOULDBLOCK to EBUSY and closes the descriptor. The later failure paths (TCGETS2, applyLineSettings, TCSETS2) use closeQuietly. close() and the destructor just call sys_.close on the descriptor. Nothing ever takes the exclusive mode back.

That is the cause. TIOCEXCL belongs to the tty, not to our descriptor. It stays set after we close for as long as anyone else still has the tty open. On a pseudo-terminal the master side always does, so every later opener gets EBUSY until the master goes away. The flock has no such problem, because it goes away with the descriptor, including when the process dies. So I want two things. On every exit path after exclusivity is taken, clear it with TIOCNXCL before closing, in a release(fd) helper that keeps errno like closeQuietly does. On pseudo-terminals, don't set TIOCEXCL at all, because a holder that dies without closing never reaches release, and the flag would outlive it. There the lock alone has to keep the port.

I detect a pty slave with fstat: a character device whose major is from 136 to 143. I write it as major(st_rdev) - 136 < 8 in unsigned arithmetic, so majors below 136 wrap and are rejected. If fstat fails or the file is not a character device, I treat it as not a pty and fall back to setting TIOCEXCL, which is the old behaviour. This needs sys/stat.h and sys/sysmacros.h. The SysCalls interface probably needs an fstat entry, and any fake used in tests needs one too. That still needs a look.

The order also has to change: flock first, then TIOCEXCL. If the lock fails, some other holder has the port, and we must close with plain closeQuietly, not release. Otherwise our TIOCNXCL would strip exclusivity that the other holder set. In the old order we could touch the tty's mode before finding out it was taken. Once the lock is ours, every later failure, including TIOCEXCL itself failing, can go through release. Strictly, a TIOCEXCL failure doesn't need the TIOCNXCL, so I use closeQuietly there. From TCGETS2 onward I use release. On a pty, release still sends TIOCNXCL even though we never set it. The worst case is an error, and release ignores the result.

I considered simply dropping TIOCEXCL and relying on flock everywhere. But TIOCEXCL is what keeps out openers that never lock, so for real serial ports I keep it and only make sure it gets undone. I also considered skipping TIOCNXCL and only avoiding TIOCEXCL on ptys. That would still leave real ports exclusive after we close if a getty or another process has them open. The header gets declarations for pseudoTerminal and release, with a short note that release gives the tty back non-exclusive.

Tests should pin down these cases. On a non-pty, open calls flock before TIOCEXCL. A lock failure returns EBUSY and issues neither TIOCEXCL nor TIOCNXCL. A device with a major in the 136–143 range gets no TIOCEXCL, while majors 135 and 144 do. An fstat failure counts as not a pty. close(), the destructor and the TCGETS2, settings and TCSETS2 failure paths each send TIOCNXCL before closing. The errno reported by fail() survives release.